When the settings file is really a folder or a device, Tarvelo quietly starts with default settings. The user should get a clear warning at startup that names the file and its problem and says that Tarvelo continues with default settings.

Today the startup code in another file calls settingsFileProblem on the ini path. Whatever it finds is pushed onto simulatorProblems with " Tarvelo arbeitet ohne diese Einstellungen." added to it, so the note is lumped in with simulator problems. That is the wrong place for it. The main window is what actually loads the settings, and it has its own prompter for file errors. I want the check to sit in TForm1::FormShow, just before loadAllSettings. If settingsFileProblem returns a message, I pass it to parts_.prompter.warn with kFileErrorCaption and a line saying Tarvelo starts with the default settings. The start then carries on as usual, and the try/catch around loading stays as it is.

Moving the check means taking the include and the call out of the startup file, so the user is not warned twice. The window test with a folder named "ordner.ini" should then pin down exactly one message. It should have the caption "Tarvelo!" and text that mentions the file name, "ist ein Ordner" and "Standardeinstellungen". The window should still show and still have its default list and zoom.